The fuzz target for the mmap listener's visit only feeds it heap memory that the host listed itself. Real channels are files that a neighbour process can write and also cut short, and a page mapped past the end of its file faults on read. The fuzzer should also reach the record path through a real channel file truncated to lengths from empty to a full page. It should check that a file too short for a whole record hands nothing on and never kills the visit, while a full-length file behaves exactly like the heap page.

Today the harness registers one client and sets up its listener table once. The table lists "alpha" as an exactly one-page heap buffer and "unmapped" as a listed null page. Each input chooses a head word from its first byte, forcing it to empty, new or taken or leaving it as given, chooses from its second byte whether the record names a registered client, and copies the remaining bytes into that page. It runs VisitMmapChannels with a counting intake and aborts unless exactly one record was handed on when the head said new and the head moved to taken. It never touches a file-backed page, so nothing checks what happens when the file behind a mapping shrinks. That shrinking is what a neighbour with write access to the channel file can do at any time.

I want a second listed page, "beta", that is a genuine channel file created through InitHeartBeatMmapChannel with create set and the process's gid. The file lives under /dev/shm with the pid in its name, so parallel fuzz jobs don't collide, and atexit unlinks it. Alongside it I keep a separate descriptor opened O_RDWR | O_CLOEXEC that plays the neighbour. Faking truncation in heap memory would prove nothing, because the fault only exists for a real mapping past end of file. The listener probably guards against it by checking or reading the bytes through the file rather than trusting the mapping. Its new broken-channel log, with got/want/offset and errno, hints at that, but the harness only needs to observe behaviour.

To keep the input format stable, the head byte's two low bits still pick the head mode. The bits above choose a length from 0, 3, 100, 236 and 4096, taken modulo five. Before each visit the neighbour truncates the file to zero, writes the same kChannelSize bytes as the heap page, then truncates to the chosen length. Starting from zero means no tail from an earlier input lingers. 236 is the point at which a whole record fits, 3 is too short even for the 4-byte head, 0 is empty, 100 cuts through the record, and 4096 is the full page.

The expectations follow from that. The file hands a record on only if the head was new and the length is at least 236, so handedOn must equal the heap page's contribution plus the file's. The file's head, read back with pread through the neighbour descriptor, must become taken in that case and otherwise stay equal to headBefore. When the length is under 4 the head cannot be read at all, so I leave the expected value at headBefore and skip the read. A pread that returns anything but 4 on a long enough file is a harness failure and aborts. The heap page's check stays as before.

Something else has to change. The listener's mmapListenMutex is now an hb::Mutex rather than std::mutex, so the std::lock_guard and the <mutex> include give way to hb::MutexLock, which takes a pointer, and common/mutex.h. I also need fcntl.h, unistd.h, string and heartbeat_mmap.h for the channel-file functions.

The fuzzer must pin down three things. A truncated file never crashes the process. The "unmapped" entry is still skipped. A short file is treated as holding no record and its head is left alone. A full file is consumed exactly once, with its head marked taken.